Each exchange's parameter helpers carry their own copies of the same logic: the allowed-name and blank-value check, case-insensitive comparison, ASCII upper-casing, and the "Binance: {}"-style invalid message. In the Binance layer these duplicate what the shared kit's parameter view and text helpers already do. The Binance helpers should use the shared ones so that behaviour and message texts stay the same across exchanges and only one copy has to be maintained.

Today `PublicParams::ensure_allowed` walks `pairs()` in order. For each pair it fails with the `unknown` text if the name is not in `allowed`, then with the `blank` text if `schema::text::blank(value)` holds. The source file also keeps a private `iequals` for `market_from_type`, and it exposes `ascii_upper` from the header, which `normalize_order_side` and `is_futures_conditional_order` use. `invalid` builds "Binance: " by hand with concat. I plan to make `ensure_allowed` an inline call to `ParamView::allowed(allowed, {.blanks = false})`. I will add `.invalid = "Binance: {}"` to `kParamTexts` and route `invalid` through `exchange::invalid`. `iequals` and `ascii_upper` give way to `text::ascii_iequals` and `text::ascii_upper` from "text/text.hpp", and the `ascii_upper` declaration goes away. Any other caller of `params::ascii_upper` still needs a look. Backpack, Hyperliquid and Kraken get the same treatment with their own texts.

Before switching, I need to confirm two things. The kit's `allowed` with blanks refused must keep the order of unknown-name check first, then blank check, pair by pair. It also has to treat blank the same way `schema::text::blank` did. Tests should pin the error text for an unknown name and for a blank value, the "Binance: reason" text, mixed-case market types such as "Options", and order sides like "buy".